`quelvo mine` can only be steered by keyword, engine, `--contains` and `--out`. A script that runs it cannot pick how the list is printed, cannot slow requests down, cap the list's size or supply its own list marker. It cannot see per-page detail, and it cannot tell a run that fetched nothing from one that simply found little. I want mine mode to accept `--format text|csv|json`, `--verbose`, `--delay MS`, `--limit N`, `--marker TEXT` and `--stop-when-blocked`. Bad values should be rejected with a clear message, and the usage text should describe these options and the exit status.

Today `ParseCommandLine` handles mine mode with a short chain of branches. Each is guarded by `cl.mode == CommandLine::Mode::Mine`: the keyword, `--engine` through `EngineNamed`, `--contains` and `--out`. `EngineNamed` compares against the literals "baidu", "google" and "taobao". The usage text promises progress on stderr and the list on stdout, and says nothing about the exit status. The headless runner is being extended with a report per page, a summary, output formats and a stopper for block pages. The parser has to deliver those choices, so `CommandLine` gets `verbose`, `stopWhenBlocked`, `delayMs`, `limit`, `marker` and `format` fields, each with a default.

I'll add each option as another mine-only branch in the same chain. Anything like `--verbose` given outside mine mode then falls through to whatever rejects unknown arguments, and the tests expect that to be an error. The branches read their value through the existing `value()` helper. A missing value is probably reported there already, the same way `--out` with nothing after it fails, so I only handle the cases where a value is present. The test also passes `--limit=32767`, which relies on `value()` accepting the `=` form. That needs a quick check.

The numbers need strict checking. I'll write one small `Number(text, low, high)` helper around `QString::toInt` with an ok flag and range bounds, rather than validating separately in each branch. "1.5" then fails to convert, and "-1" converts but falls below the low bound. `--delay` runs from 0, which is also the default, up to a `kMaxDelayMs` of 3600000. An hour between requests is more than any engine needs, and the cap keeps an int from carrying absurd values. `--limit` runs from 1 up to `mining::ResultList::kMaxEntries`, which is also its default. A limit above what the list can hold would mean nothing. The header therefore includes `mining/result_list.h`. Each number's failure message names the allowed range and echoes the rejected value.

`--marker` with an empty text is an error rather than a quiet fallback. An empty marker already means "the engine's own" in the struct, so an explicit empty string is almost certainly a mistake. `--format` goes through a `FormatNamed` lookup in the style of `EngineNamed`, and an unknown name produces "unknown format: …".

I also want engine names to live in one place. The summary and JSON output will probably print the engine's name, so I'm adding `mining::EngineName`. `EngineNamed` becomes a loop over the three engines that compares against it, so the spelling the parser accepts cannot drift from the spelling the output uses. I'm keeping the explicit list of three engines in the loop rather than adding an enumerator count, since the enum has no such member. The usage text gains the new options and states the contract: the summary also goes to stderr, and the exit status is 0, or 1 when no page at all could be fetched.

The tests should pin down the positive path in one mine call that sets every option, including `--limit=32767` and a marker containing angle brackets. They should then add the rejections: delay -1 and 1.5, limit 0 and 32768, an empty marker, format "xml", and `--verbose` outside mine mode. The existing blank-keyword case must keep passing without an error.